Several report test fixtures each carry their own copy of the same routine. It opens a window from the journal's menu, runs the test's checks while the window is visible, then closes it with "Выход". These copies should become one shared helper so the tests stay consistent and easier to maintain.

This fixture has a protected template, openFromMenu. It queues a zero-delay QTimer::singleShot that records whether the window is visible, runs the caller's callback on it, and clicks exitButton. Then it triggers the menu action and expects the window to have been shown. The timesheet and summary-reports fixtures hand-write the same lambda dance around timesheetAction and summaryReportsAction. So there are three copies of one pattern, and they can drift apart. The singleShot must be queued before trigger(), probably because the window runs modally and blocks until it closes.

I'll move the helper into ProgramFixture and delete the local copy. The other two fixtures will call ProgramFixture::openFromMenu, passing j.timesheetWindow and j.reportsWindow. Both pointers must already be set before the action fires, so I need to confirm the journal creates those windows up front. The reports fixture keeps its own openFromMenu overload, and its EXPECT_FALSE afterwards still checks that the window is hidden. Calls that use the unqualified name in this fixture must still resolve, which they should through the inherited base member. The existing tests exercise the helper, and they should pass unchanged.